In the linkage model, a finished run leaves Run disabled until Save, but the options, parameter rows, trait and covariate selection can all still be changed in between. Save then describes the dialog as it stands, not what was fitted. The stored variant can pair the run's estimates and log-likelihood with settings, start values, constraints, covariate statistics or pedigree mask the run never used. Save after a successful linkage run should store exactly the model that run fitted, whatever the window shows now. Describing a model without a run should behave as it does today.

Today CLinkageModel::BuildModelDescription reads everything live. It takes the rows from m_pPanel->m_rows and the settings from m_pPanel->m_settings. It takes the covariate statistics and the luk mask from the current work arrays, and the pedigree count from Doc().sampleList. All of these are used to pick the serial slots, to check whether the genotype distribution goes past the first two, to fill a default optimiser when none exists, and to call DescribeSegrModel. If the user changes the genotype distribution, the trait or the covariate after a run, the description mixes the run's COptim results with a model the run never fitted.

The shared session code now keeps a record of the fitted model when a plain run ends normally. The record holds the settings, a copy of the rows, the trait and covariate names, the covariate statistics and the mask. Fitted() hands it back while the panel still holds that run's optimiser. The segregation model already switches its description onto this record. The linkage model has its own OnOptimDone, with its ranNothing and scanning handling, so it has to take the snapshot itself. In the status == 0 branch I call KeepFittedModel() before the finished message, scanning or not. I also override KeepFittedSelection to fill in what only the linkage session knows: m_trait's trait and covariate names, and, when Work() exists, the work arrays' m_covariateStats and a copy of luk. The linkage class declaration probably also needs KeepsFittedModel to return true and the override declared, so that needs a look.

In BuildModelDescription, the straightforward route is to resolve the source once at the top. That means taking the rows pointer and a settings reference from the fitted record when there is one, and from the panel otherwise. Every later use then goes through them: the serial slot loop, the genotype check, FillDefaultOptim, DescribeSegrModel and the nParams60 word read. DescribeSegrModel takes non-const settings and rows, so the locals become a ParamRow* const and a ModelSettings&. Unlike the segregation path, I apply the record to the serial slot selection too. The slots must match the rows whose values end up in the description, and in this function those are the fitted rows in both cases.

The covariate pointer, the mask pointer and the pedigree count start from the work arrays as now and are replaced when a record exists. An empty mask becomes nullptr. The pedigree count is capped at the stored mask's size, so DescribeSegrModel never indexes past the copy if the sample list has grown since the run. One edge to check: a record taken without work arrays has an empty mask, which caps the count at zero. That matches "nothing was masked", but it should be confirmed against what DescribeSegrModel does with zero pedigrees. When the panel has no optimiser, Fitted() is null by its contract, so the default-optimiser branch still runs off the panel's live rows and settings, as before.

I considered blocking option changes after a run until Save. The session deliberately keeps the options live, though, and a snapshot taken at run end is what the segregation side already does. Following it keeps the two sessions consistent.

A test should run a linkage model to a normal finish, then change the genotype distribution, a parameter row and the covariate before Save. It should check that the description carries the run's settings, rows, covariate statistics, mask and nParams60. A second case should describe a model with no run and see the live panel used. A third should run with an error status and confirm no record is kept.